When a payment table's field is refused for disallowed characters ("Nedopušteni znakovi: …"), the user cannot tell whether the letters are really wrong or the file was read in a different encoding than it was saved in. The refusal should say which encoding the table was read as. This lets the user spot and fix an encoding mix-up instead of editing the data.

Today `hub3aFieldProblem` returns "Nedopušteni znakovi: " plus the refused characters. `readHub3aTable` collects these into `table.problems` without saying how the bytes were decoded. `CsvTable::parse` picks between UTF-8 and Windows-1250, so a file saved in one and read as the other shows wrong letters. The message then blames the user's text when the real fault is the decoding. I would rather not pass the encoding down into the per-field check, which knows nothing of files. Instead, `readHub3aTable` already has `csv.encoding`. After the rows are added, it can append " (tablica je pročitana kao %1)" to every problem whose message starts with the refused-characters lead. Rather than match a literal in two places, I share that prefix through a small function in Hub3aRules, so the wording and the match stay in step.

Other problems, such as the length limit, the field count and a multi-line field, keep their wording. I will update the expected message in this table test. I will also update the batch tool's JSON expectation, which now holds parentheses and so needs a different raw-string delimiter. A test should pin down that problem 0 now ends with "(tablica je pročitana kao UTF-8)" and that problems 1, 8 and 9 are unchanged. It should also check that parsing reports "UTF-8" and "Windows-1250" as the encoding names.